The raw-value enum machinery lives in the baccarat model, but the room scout panel uses it for its own `ScoutPeriod` and `ScoutSort` enums. Those enums have to borrow baccarat's namespace for it. Stored enums should be a shared platform facility that any subsystem uses on its own, without touching another subsystem's namespace.

Today every stored enum specialises `baccarat::RawValues<E>` with a `kCases` array, and callers reach the table through `RawValues<E>::kCases`. For the room scout's `ScoutPeriod` and `ScoutSort`, that means reopening `jix::baccarat` to add a specialisation. It also means naming `baccarat::` in the panel model and view, even though room scout has nothing to do with baccarat. I could leave the header in place and just qualify things differently, but the dependency would stay backwards. Instead I'm moving the header to platform. Each enum will declare a constexpr `rawValueCases(E)` beside its definition, found by argument-dependent lookup, and callers will read a `platform::kRawValueCases<E>` variable.

In this panel model that means swapping the loop sources for period and sort titles. The view's toggle and selection handlers change the same way. So do the baccarat enums (platform, ladder rule, budget state), `availableStrategies`, and the scout enums' own declarations. The `RawValueEnum` concept should reject a table whose element type belongs to a different enum. Tests should pin down that the indices for `periodIndex` and `sortIndex` still follow declaration order, and that raw-value round trips are unchanged.